An export run of a condominium builds several web documents, and more than one of them needs the money movements. Today the balance documents read the unit ledgers' movements from the movement table themselves, even when the export run has already read the condominium's money-movement items for other documents. The same data is read from the database more than once in a single export. The run should be able to hand over the items it already read, so the ledgers are built from them. The output must stay identical, and cancelled movements must stay out.

ReadAllChargesAndMovements fills the unit ledgers in two steps. First it reads the charges. Then it runs a query on pforgtet for rows with no storno, a unit set, and the day filter applied. It sorts those rows by unit, date and id with byUnitDateId and hands each unit its movements through HandOut. Partner and title names come from two small maps rather than a join. The MoneyItem list that the export reads once already carries the same fields: unit, date, id, filler, multiplier, partner, title and a cancelled flag. Querying pforgtet again duplicates work the export run has already done.

I'll give the function an optional pointer to the items. When the pointer is set, I build the movement rows from the items and skip the query. That keeps the sort, HandOut and the name maps shared with the query path, so both paths produce ledgers the same way. The query's conditions have to be mirrored on the items: skip cancelled items and items whose unit is kNoId. The amount is Decimal::fromFiller of filler times multiplier, which matches the query's szorzo times osszeg in cents. A partner or title of kNoId gives an empty name, and a missing title gives 0. The day filter is not applied on this path. That is fine because I'll only pass the items with an empty DayFilter. A new ReadUnitLedgers overload takes the items, reads the periods as before, and passes the items through. It needs a declaration in the header and an include of MoneyItems.h. The balance document export still has to accept the items.

A test should cancel some pforgtet rows and export the balance documents. First it checks that the output changed. Then it checks that exporting with ReadMoneyItems passed in gives exactly the output of the query path. That pins down that the cancelled items are filtered and that the two paths agree.